Scanning the configuration folder reads the whole directory twice, once for the encrypted ".cry" files and once for the plain ".ini" files. For every name that matches, it also makes a separate stat call on the joined path. In large folders, or on slow and networked file systems, the list is slower to build than it needs to be. I want the folder read once, with files still sorted into encrypted and plain, letter case ignored, each kept in folder order, and only regular files listed, links followed. Error reporting should stay as it is.

Right now FilesWithExtension opens the folder and walks it with ReadEntry. For each name that EndsWithIgnoringCase matches against one extension, it calls stat on JoinPath(folder, name) and keeps the name only if it is a regular file. ScanConfigurationFolder calls it twice, once with ".cry" and once with ".ini". So the directory is opened and read twice, and every candidate costs a path-based stat even when the listing already knows the type. I will replace it with one function that lists the folder once and sorts each name into an encrypted or a plain vector, returned together in a small struct. The scanner can then reserve its entries from the two sizes and loop over the right vector. The other option is to keep the per-extension function and cache results, but that still keeps two passes and gains nothing.

For the type check I will trust d_type when it is DT_REG. Only when it is DT_LNK or DT_UNKNOWN do I fall back to fstatat on dirfd(dir) with the bare entry name and flags 0, so links are followed. This avoids building a joined path and keeps the lookup relative to the open folder. Some file systems report DT_UNKNOWN for everything, and the fallback covers them. A directory named "x.ini" has d_type DT_DIR and is skipped without any stat call.

The error behaviour stays the same. If opendir fails, errno goes into error and empty lists come back, and a read error stops the loop with what has been collected so far. The header comment and declaration change with the new function. Any other callers of FilesWithExtension still need a look. Tests should cover mixed-case extensions, folder order within each kind, a symlink to a regular file being included, a symlink to a directory and a plain subdirectory being excluded, encrypted entries coming before plain ones, and an unreadable folder setting error.